When the time left before a deadline is a whole number of milliseconds, the sleep before the next clock check often comes out one millisecond too long, so the deadline is reached late. Whole-millisecond spans should sleep exactly that many milliseconds.

SleepSpan turns the days left into milliseconds with kMillisecondsPerDay, subtracts a tolerance of 1e-6, takes the ceiling, and clamps the result between 1 and kClockCheckMs. The clock value is held in days, and converting it carries roughly 3e-4 ms of rounding error. That is far larger than the 1e-6 tolerance, so a span that should be exactly N ms can come out as N plus a few ten-thousandths. The ceiling then gives N+1, and we oversleep by a full millisecond. The old comment assumes the noise comes from whole-millisecond clock readings; I am correcting it to blame the day-based representation.

I am raising the tolerance to 1e-3 rather than adding rounding elsewhere. The tolerance only has to exceed the error, and erring short is harmless: a span a hair under a whole millisecond may wake us slightly early, but that costs just one more short sleep, never a late end. The clamp still keeps the result at least 1 and at most kClockCheckMs. A test should check that a deadline a whole number of milliseconds ahead, expressed in days, yields exactly that count. It should also cover clamping for very large and for zero or negative spans.